The tail handling in ImPrefix copies the last partial block into a stack scratch array before loading it, and pad_msb does the same. The tails should be built without a scratch block to index into, while every MAC and prefix value stays bit-for-bit the same.

ImPrefix runs sixteen_rounds over each full 8-byte chunk. When 1 to 7 bytes remain, it copies them into a zeroed uint8_t last[8], reads that with load_le64, and feeds the result in. That is correct, but it goes through a memory buffer that is indexed by a runtime length only to build one 64-bit value. I would rather build the value in a register. The problem is probably that this pattern draws attention from tools and readers. pad_msb in the padding code has the same shape and gets the same treatment. I could keep the array and add bounds comments, but assembling the word directly removes the buffer altogether.

For the little-endian zero-padded value, I walk the bytes from data[len-1] down to data[0], shifting left by 8 and ORing each one in. That leaves data[0] in the lowest byte and zeros in the top 8−len bytes, which matches what load_le64 gave on the padded array. Only the len ≠ 0 branch uses this, so the shift never reaches 64 bits, and full chunks and the empty tail behave as before. A test should check every tail length from 1 to 7, plus lengths above 8, against results from the old form.